When the process runs under a locale that uses a comma as the decimal separator, such as es_PE, converting database text like "0.50" to a number fails or comes out wrong. Databases always return numbers with ".". Conversion should accept "." and reject "," no matter what the locale is.

LeerNumero in Valor.cpp trims surrounding spaces and tabs, then calls std::strtod on the core. It rejects the value if the input is not fully consumed, if errno is ERANGE, or if the result is not finite. strtod follows LC_NUMERIC. Under a comma locale, "0.50" stops at the dot and is treated as a type mismatch, and "0,50" is accepted. That is the reverse of the documented rule that numbers use ".". Switching the locale around the call would be fragile and not thread-safe. std::from_chars, by contrast, ignores the locale, so I'll use it on the trimmed pointer range and drop the substring copy and the errno handling. It reports out-of-range values through errc. One catch is that from_chars does not accept a leading '+' while strtod did, so I skip one '+' first to keep that input working.

The test saves the current LC_NUMERIC and switches to es_PE.UTF-8, asserting that the switch succeeds. It then checks that "0.50" converts to 0.5f through AFloat and that "0,50" fails with kErrorTipo. Finally it restores the saved locale.